The index page (dir.html) lists folders as a flat column of links, so a nested bookmark tree is hard to read. Users want the index to show folders as a tree. Each entry should be indented by its folder's depth, with the top level unindented. A folder that has no page of its own but holds pages below it should still be listed by name, without a link, so the structure stays visible. Very deep trees should stop indenting further past a fixed level so the left frame stays usable.

Today the streaming index writer, WriteIndexEntry with a NameWriter, only opens an entry linking n.html into the right frame, streams the name, and closes it. It has no idea where the folder sits in the tree. To show a tree, the writer needs the folder's depth. The index also needs a second kind of line, a bare folder name followed by <BR>, for folders without a page whose subtrees do have pages. I'll pass depth as a std::size_t before the name writer rather than indenting in the caller. That keeps the markup for a level (four &nbsp;) in one place, beside the rest of the entry's HTML. A sibling, WriteIndexFolder, shares the same indent helper. I'll cap indentation at a public constant, kDeepestIndent = 8, by clamping with std::min.

The reader that produces dir.html has to carry each folder's depth and a "page below" flag. It decides whether to list a pageless folder only when its subtree ends. That means the scratch record grows a "page below" flag and a depth beside its name offsets, and the existing WriteIndexEntry call sites gain a depth argument. The test helpers that parse dir.html should also learn to read indentation and unlinked folder lines.

In this test file, the existing even/odd entry test passes depth 0, so its output must stay unchanged. A small Name helper cuts the repeated lambda. The new test should pin down several things. A folder at depth 0 has no prefix. Depth 1 gets one level. Depth 8 gets exactly eight. A folder at depth 9 and an entry at depth 1000 both clamp to eight. An empty name still yields a well-formed link. Folder lines have no anchor, only the name and <BR>.